The JPEG reference tests keep their own copies of fixture loading, a raw byte-buffer image, channel-count-aware comparison and PSNR. Other image tests now share a common image test kit that does all of this. The JPEG copies drift from it, and they make callers know each decoded format's byte layout: BGRA has to be swapped to match RGBA, CMYK expectations are built in BGR order, and the grass-texture test copies bitmap rows by hand. The JPEG reference tests should use the shared kit, compare images by content rather than byte layout, and check exactly the same things as before.

Today these tests rely on helpers in the JPEG test header. loadFile reads a fixture into a std::vector<u8>. The Image struct holds width, height, a byte count per pixel and packed u8 pixels in whatever order the surface format stores them. compare takes an explicit channel count, and psnr is a free function over the Difference. Every caller has to know the layout it got back. checkAgainstReference clamps the layout's channel count to 3. The CMYK test builds its expected image in BGR order and swaps bytes when the layout's reference is JCS_EXT_RGBA. The grass texture test opens an ifstream and copies bitmap rows into an Image by hand.

The shared kit already gives Bytes, readFixture, readFile, an Image whose rgba vector is normalised to RGBA whatever the source format, fromSurface, makeImage, compare, sameImage and a psnr() member on Difference. The header update points Image, Decoded, Difference, Bytes and readFixture at the kit. decode now fills the image through fromSurface and also records the header. So this file mostly needs to stop speaking the old dialect. Keeping a local Image alongside the kit's would bring back the drift I want to get rid of.

The change that needs the most care is the CMYK/YCCK test. The old code decoded the reference with JCS_CMYK into an Image and then overwrote its bytes. A kit Image is an RGBA picture, not a holder for four raw components, so I take the raw libjpeg output through referenceSamples. I assert that it has four components and build the expected picture with makeImage(width, height, 8), where the 8 is probably the sample depth. Since the kit's image is RGBA-ordered, expected red is k*c/255, green is k*m/255 and blue is k*y/255. That is the reverse of the old slot order, and the BGRA swap goes away completely. This test sets the alpha to 0xFF and passes true as compare's third argument. I read that as including alpha, because the plain two-argument compare looks at colour only, and grey fills all three colour channels. The tolerances stay as they are: max 4 and mean at most 1.0.

In checkAgainstReference the explicit channel count disappears, because compare now compares colour on its own. The grey branch and the colour branch keep their existing bounds. The colour branch still allows a max difference of 4 and requires a mean of at most 0.1 or a PSNR of at least 45. The opaque-alpha loop for four-channel layouts reads rgba and still steps by 4 from index 3. It now checks the normalised image's alpha slot rather than the surface byte. That holds for both RGBA and BGRA surfaces, since alpha is last in both.

Exact-match checks should say what they mean. The lossless tests used compare(...).max == 0, and the jpegtran and thread-count tests compared raw pixel vectors. Both become sameImage. The 12-bit test compares against a loadNetpbm PGM, where the reference values can go past 8 bits. The element type of rgba is probably wide enough for that, since the expected values are written as u16. It keeps its tolerance of at most 2.

The other test files need loadFile renamed to readFixture, along with the Bytes alias that now comes from the kit. One encoder test still indexes source.row and should switch to at(). The tests themselves are what pins this down. Every case has to keep passing with the same bounds. The CMYK case is where a wrong channel order would show up immediately, as a max far above 4.